Today, opening the direct I/O backend writes the idle control value to the printer port directly inside the backend. That write never reaches the access trace or other observers. Nothing checks that a printer port actually sits at the chosen base before board writes begin. Wanted: the idle write is visible to observers like every other access, and an absent port is noticed at open, before any board access.

At the moment DirectIoOpen does the ioperm, records base and granted, and then writes kIdleControl to base + 2 itself with outb. The port layer never sees that write, so Notify is never called for it, and the trace starts after the one access that matters most for the board's safety. Nothing is read back either. An empty address that reads 0xFF, or a bus that reads 0, still passes as a port. The port layer is gaining an AtOpen setting on PortOps and a FirstAccesses step in EnsureOpen that runs the backend's accesses at open through ObservedWrite and ObservedRead. It closes the backend if that step throws a PortError.

So I drop the outb from DirectIoOpen and set DirectIoPortOps to AtOpen::IdleAndAnswer. The port layer then writes the idle control value, writes an idle data byte and reads the data register back, all through the observed path. Direct I/O keeps no private first write. The tests should pin down the order the observer sees. They should also pin down that reads of 0xFF and 0x00 are refused and a read of 0x44 passes.